When the count table writes a producer's held sorted list as a run, it does the job as one serial pass on a single thread. For large held lists this becomes a bottleneck before the final merge. The list should be coded into its run on every available thread. The resulting run must stay correct and unchanged in content.

Today HeldCounts exposes open() and largestRunBytes(). releaseHeldCounts hands runs_.addRun a single reader over the whole list plus a size bound, so one thread codes every key. The held list is already sorted in memory, so it can be cut into independent slices and each slice coded in parallel. RunStore is gaining an addRun that takes a PiecewiseSource and writes its pieces on threads(). The cleanest fit is to make HeldCounts derive from PiecewiseSource. It then drops its own largestRunBytes, since the per-piece bound replaces it, and releaseHeldCounts just passes *held.

In HeldKeys I cut pieces at multiples of a fixed key count. I must not split a run of equal keys across pieces, or their counts would probably come out as two entries. So each piece start moves forward to the first key that differs from the key just before the cut, found with partition_point. The ends at zero and at count stay fixed. Pieces can then be empty when one text spans a whole stride, and that has to be harmless. A test should check that the piecewise run equals the serial run, including when equal keys straddle a boundary and when there are fewer keys than one piece.